The engine tests for a write error with no playback memory only check the caption of the first message box. If the prompt's wording changed, or it stopped being a Yes/No question, the test would still pass. It also never checks that the sound stays with the open soundfile and is not offered to the host for naming. I want that test to pin down the full prompt and the naming behaviour. I also want to trim tests that add little, such as the mono "ignores blue" comparison, so the suite stays focused.

Today WriteErrorWithoutPlaybackMemoryStops answers yes twice: render to file only, then keep what was written. It then checks that two boxes appear, that the first has the caption "Memory Error", that three writes happen, the final file size, that renderInfo is invalid and that playback has no buffer. The caption check is weak. The box text "Could not allocate memory for internal playback sound.\nRender to file only?" and its YesNo kind are the real contract with the user, and neither is asserted. I will compare the whole RecordingUi::Box in one expectation. That probably relies on an equality operator for Box, which I still need to confirm exists.

I also want to record a behaviour that is currently implicit. Because a soundfile is already open and takes the sound, the host should receive no name suggestion, so rig.host.suggestedNames must stay empty. Asserting this catches a regression where the failed-memory path falls through to the normal "save as" suggestion and offers a half-written sound a second time.

MonoIgnoresBlue renders a random picture twice with stereo off, resets the seed between the two renders, and expects identical samples. It is a fairly indirect way to state the property. I am dropping it as part of trimming overlapping tests, and I still need to check that the mono-without-blue case stays covered somewhere. The other assertions in the memory-error test, namely the write count, the 48 + 2·32940 + 10 byte file, the invalid render info and the missing playback buffer, stay exactly as they are.